On a docked setup where the primary monitor sits to the right of another, such as a laptop panel on the left and an external primary on the right, windows and the pointer land in the wrong place. Points are measured from the primary's left edge, but the toolkit places windows by root-window pixels, so every x is off by the primary's offset. Points should keep the root's x wherever the primary is, still measured up from the primary's bottom edge. Separately, monitors added or removed through a display script or a dock go unnoticed, and should be picked up.

Today X11Platform keeps the primary monitor's rectangle in primary_, and every conversion goes through it: frame and set_frame call to_native and to_x11 with it, mouse_location calls point_to_native, and the pointer watch turns push edges into root pixels with primary_.x + e.x and primary_.y + primary_.h minus the edge's top and bottom. to_native subtracts p.x, so a primary at x = 1280 puts root pixel 2559 at point 1279. The toolkit places windows by root pixels, so where the primary does not start at x = 0, those points and the toolkit's disagree by the primary's x. When the primary is leftmost this is invisible, because primary.x is 0 there.

I keep the conversions and change what they measure from. A small function, points_origin, takes the primary's rectangle and returns it with x set to 0 while keeping y, w and h. The member becomes origin_, set in refresh_screens from the primary monitor, and frame, set_frame, mouse_location and the push-edge mapping use it. The push-edge arithmetic stays as it is: origin_.x is now 0, and the bottom still comes from the primary's y and h. screens_from has to measure from the same origin, but it must still add the primary's real rectangle first, not the origin. Otherwise the primary's frame would come out at x 0. I also reword the header comment, which describes the origin as the primary's bottom-left corner.

The second problem is found in the same setup. A monitor set or deleted by a display script or a dock arrives with no RandR event, only as a ConfigureNotify on the root. handle_events currently looks the window up among its mirrors and drops the event when none matches. So I check for c.window == s.root first, set screens_changed and break, and the monitors are read again.

For the tests, I want a ScreenMap case with the laptop at {0,0,1280,800} and the primary at {1280,0,1280,800}, with a workarea covering both. It should check that the primary comes first with frame {1280,0,1280,800} and visible equal to frame, that the other monitor is at {0,0,…}, that point_to_native(2559,400) stays 2559,400, that to_x11 keeps a rectangle at the far right unchanged, and that to_native flips y against the primary's bottom edge. The existing round-trip tests use a primary with x = 0, so they should still pass. x_geometry is useful beyond the board tests, so it probably belongs in the shared helpers header, which then needs cstring.